When a tool run by the privileged helper fails, the program learns only the exit status. What the tool wrote on its standard error is lost, and so is the helper's account of a step it performs itself. The user then sees a bare failure. The helper should pass a bounded amount of that error text back over the protocol so the program can show why the step failed.

The protocol header defines six message kinds today: Request, Hello, Output, Exit, Refused and NotStarted. Only Output carries tool text, bounded by kMaxOutputBytes per frame. Nothing carries standard error, and nothing carries the helper's explanation when one of its own steps fails. I am adding a seventh type, ErrorOutput with value 7, sent before an Exit. It holds a byte string capped at a new kMaxErrorOutputBytes of 4096, the same size as kMaxStringBytes. I considered reusing Output, but then the caller cannot tell stdout from stderr. Refused and NotStarted mean something else entirely.

The payload is raw bytes that run to the end of the frame, not a length-prefixed string. The decoder has to take the rest of the reader and fail when it exceeds the cap. The encoder's visitor can no longer treat NotStarted as the final else. It needs an explicit branch and a static_assert on the last alternative. The helper still has to truncate stderr to the first kMaxErrorOutputBytes, and the backend has to surface the text. Tests should round-trip ErrorOutput, including empty and exactly-at-cap payloads with embedded NULs. They should also check that decoding one byte over the cap fails.